Showing results as a new workbook goes wrong in three ways. The file opens under its own name in the private folder, so a plain save quietly writes over it, when it should open as a new, untitled workbook. A text that happens to contain something like "_x0041_" reads back in the spreadsheet as a different character. And a cell longer than a worksheet cell can hold makes the whole workbook fail, so no results are shown at all. The wanted outcome is that every text reads back exactly as written, and an over-long cell is cut to the limit rather than refused. The user should be told how many cells were cut.

Right now writeXlsx checks every cell before it writes anything. A cell whose byte size exceeds kMaxCellCharacters, and whose UTF-8 lead-byte count does too, gets a TooLarge error, and the file is never written. That count is wrong in two ways. Excel's limit is in 16-bit units, so a four-byte character such as an emoji uses two. libxlsxwriter also checks the written form of the string, and a literal "_xHHHH_" has to be written out as "_x005F_xHHHH_", which makes it longer. On top of that the writer passes texts through as they are, so readers decode "_x0041_" as "A". The texts do not come back as they went in.

I'll put both fixes in one function, cellTextForXlsx, and export it so it can be tested directly. It walks the text one UTF-8 sequence at a time. A stray continuation byte counts as one byte, and a lead byte's length is clamped to what remains. For each sequence it tracks two tallies: units (2 for a four-byte sequence, otherwise 1) and written characters (7 when an escape starts there, otherwise 1). When an escape starts, it emits "_x005F_", and the rest of the sequence follows as ordinary characters. It stops before either tally would pass the limit and sets `cut`, so a cut never falls in the middle of a character. The only thing escaped is an underscore that starts a full "_x" plus four hex digits plus "_". So "_X0041_", "_x004_" and "_x0041" stay unchanged. The library escapes line breaks and control characters itself, so I leave those alone. The old up-front cell check goes away. The row and column checks stay, and the count of cut cells is reported through an optional out-parameter, set to zero first and to the count only when the write succeeds.

To get the untitled-workbook behaviour, the plan is to write a template, .xltx. Spreadsheet programs open a template as a new, unnamed document. libxlsxwriter has no template option that I can rely on. I could write the package myself, but that would throw away the constant-memory streaming that a million-row result needs. So after workbook_close I reopen the zip with libzip, read [Content_Types].xml, and change "spreadsheetml.sheet.main+xml" to "spreadsheetml.template.main+xml". Then I replace that entry and close. Any failure discards the changes and returns an Io error that names what went wrong. A missing entry, a short read, or no workbook type to change are all handled that way. If the replace fails, the source buffer has to be freed.

The selection and the template flag are collected into an XlsxOptions struct, so that writeXlsx doesn't keep growing positional parameters. Callers need updating to match. showWorkbook should write .xltx with asTemplate set. It should build one message that holds the cut count when there is one, and the "nothing opened it" note when needed. If both are empty it should show nothing.

Edge cases: escapes that overlap, like "_x_x0041_", where only the inner one counts. Text made only of escapes, where the written-form tally runs out well before the unit tally. Text that sits exactly on the limit, which must not be marked cut. Two-byte characters filling the limit exactly. A final four-byte character that needs two units when only one is left.

Tests should check that the template round-trips its cells and reports isTemplate, and that a default write does not. They should check that each tricky text reads back unchanged with zero cuts. The cut cases should compare against exact expected prefixes: limit/2 emoji, and for escapes 7*(limit/13)+1 bytes. They should confirm the cut count is 1, and that the next row is still written.